In the multi-event wizard, going Back from the per-animal grid and then Next again throws away every value typed into the grid. When the animals and the event are unchanged, the entries should survive the round trip, including the weight unit they were typed in.

Right now CMultiEventWizard4::OnSetActive always rebuilds m_headers and m_cells from the selection. It also resets the weight unit from the user setting. So a user who steps back to check something loses the whole grid. The fix is to record, in the page, the animal names and the event code the cells were built for. Along with them goes the unit the cells were in when the page was left. OnWizardBack and OnWizardNext capture m_wizard.m_bWeightInPounds for this. On reactivation, if the cells are non-empty and both the names list and m_nEventCode match, I restore m_bWeightInPounds from the saved value and return early. Otherwise I rebuild as before.

m_bUserPounds should still be refreshed from the user setting on every activation. m_nBadRow should also be reset before the early return. I compare names in selection order, so a reordered or changed selection rebuilds. A changed event also rebuilds, because its columns differ. Tests should cover three cases: Back then Next with the same selection keeps the cells and unit; a different animal or event clears them; converting to kilograms, going back and returning still shows kilograms.